The TCP client channel tests fake the remote end by hand. They open a bare listening socket, accept the connection themselves, check the request bytes and write back hard-coded reply frames. Those frames are invented and drift from what a real 4-channel station sends. The heartbeat cases build interleavings by hand, and link loss is a plain close with no command in flight. I want these tests to run against the shared simulated station that the other channel tests are moving to, so that replies, heartbeats, split deliveries and hang-ups come from realistic station behaviour rather than byte strings written into the test.

Today every test in this file drives the wire itself. `init` opens a `QTcpServer` on localhost, and `Start(port, accept)` sets the channel's parameters, starts both threads, then takes the pending connection into a `ChannelTcpPeer`. Most tests then wait for `Received()` to match a hard-coded request and call `Write` with a hard-coded reply. The heartbeat cases are lists of byte pieces glued together by hand, including a made-up reply ending in 'h'. So the test carries its own model of the station protocol, separate from the simulator the server and serial tests now use.

I am replacing the listener with a `StationSimulator` holding one type 3 station at address 1, listening through `ListenTcp(0, {m_unit})`. `SetParams` moves into `init`, so `Start()` only starts the threads and waits until the channel is connected and an accepted link exists. `Link()` returns the newest entry of `AcceptedLinks(m_port)`, which keeps it correct after a reconnect. `Where` takes the port explicitly because the refused-connection case uses a different one. The request keeps its bytes under the new name `kRealtime`. The expected reply is now whatever the station produces, `m_unit->RealtimeReply()`, or the literal 13-byte frame in `connectsAndAnswers`. Checking `Link()->Requests()` after the reply arrives replaces polling the peer's buffer.

The heartbeat table turns into behaviour settings: the heartbeat position, a chunk size with a 40 ms gap between chunks, and two flags. Most rows map directly onto `SimBehaviour`. Two rows need help through `requestReceived`. "twice" wants a heartbeat before the reply as well as one inside it, so the handler sends an extra heartbeat first. The 'h' row cannot come from the station, because its genuine reply does not end that way. For that row I make the station silent and send the altered frame by hand. The `QObject scope` limits the connection's lifetime to the test body. The assertions stay the same: exactly one reply, equal to the expected bytes, no time-out, one status.

`commandWithoutReply` now sends the real-time request with zero expected bytes. The station answers anyway, and that answer must be ignored just as the old "ok" was. For link loss, I want a realistic hang-up rather than a test-side close, so `dropLink` makes the station disconnect when polled. That leaves a command in flight, so extra status lines may land between the others. I therefore locate the lost, retrying and connected lines with `indexOf`, check their order, and compare timestamps at those indices to keep the reconnect-delay check. After clearing `dropLink`, a second poll must return the station's real reply over the new link.

In the stop test the station is silent, so the command stays outstanding while stop runs. "No reconnection" becomes "the simulator accepted exactly one link", and the old `WasClosed` check becomes `!Link()->IsConnected()`. The refused-connection test overrides the port with `UnusedTcpPort()` and starts the threads itself, without the wait in `Start()`. The status split now reads `StatusLines()` and sorts by substring, "Poll" or "send failed". I still need to confirm that the send-failure text contains that phrase.

In `cleanup`, the channel is reset before the simulator so the socket closes from the client side first. The ChannelTcpPeer header is replaced by the UnusedTcpPort helper and the sim headers. The server and serial engine tests are converted alongside this file, in the same style.